Raw frames from a colour camera are a Bayer mosaic, and each cell of the mosaic has a different filter gain. The tracking report measures the star on these pixels as they are, which distorts the fit. When BAYERPAT or COLORTYP names a pattern, the report should measure on 2 x 2 superpixels. It should still give positions and widths in image pixels, and it should say that it did this.

Today each frame is measured on its own pixels. On a colour camera the gains differ between neighbouring cells, so the star's profile has a checkerboard pattern and the Gaussian fit and FWHM are off. Summing each 2 x 2 cell gives an even profile at half the resolution. That is better than trying to guess and correct each filter's gain. In the header file I am adding a `superpixels` flag to `ReportFrame`. Its comment says that x, y and the widths stay in image pixels while peak, background, noise and flux are superpixel sums. I am also adding a matching flag to `TrackingReport`, which `ComputeReport` sets if any frame was measured this way.

The flag then has to reach the JSON report, with a legend entry, and the Japanese figures table. A test should write frames with unequal cell gains and four headers: no cards, BAYERPAT 'RGGB', COLORTYP 'grbg ' and BAYERPAT 'MONO'. Only the two real patterns should give superpixels. The centre should stay within 0.1 px of the true position, and the FWHM should match the true Gaussian in image pixels.